The byte-for-byte test for the door example builds its state machine twice: once with individual XmlHandler calls and once with the single-pass machine writer, both checked against ejemplo_puerta.vro. The save step now writes machines only with the single-pass writer, so the call-by-call row tests a path that saving no longer takes. It still has to be kept in sync with the fixture and makes the test harder to read. The test should build the door project the way saving does, and check each example file against one construction.

Today `proyectoPuerta` takes a `conEscritor` flag. It first packs each state, the transition and the initial-state data into `QStringList`s. Then it either feeds them to an `EscritorMaquina` or replays them through `addNuevaMaquina`, `addInfoMaquina`, `addNuevoEstado`, `addInfoEstado`, `addNuevaTransicion` and `setInfoEstadoInicial`. The data-driven test has an int column `forma` with three rows: 0 for the new project, and 1 and 2 for the two door constructions. Rows 1 and 2 both compare against the same fixture.

The comment above the helper says it mirrors how the save step rebuilds "maquinas". Since saving now uses only the single-pass writer, the call-by-call row no longer guards anything saving depends on. The `QStringList` indirection existed only so both branches could share the data. It also forced an awkward `e == cerrada` comparison inside a loop just to place the transition. With one branch left, that scaffolding has no purpose.

I could keep the flag and delete only the old branch. But a bool parameter that is always true is misleading, and the lists would then just be named temporaries hiding simple literals. Instead I write the calls straight out: `estado` for estado0, then `transicion` for tr0, then `estado` for estado1, then `estadoInicial`. That reads in the same order as the XML it produces. Whether the individual XmlHandler methods are still used elsewhere, or should be retired, needs a look across the project. This test should not decide that, so I leave them alone here.

Order matters for the byte comparison. The old loop emitted tr0 right after estado0's info and before estado1. The writer presumably attaches a transition to the most recently opened state, so `transicion` has to come between the two `estado` calls for tr0 to land under estado0. The numeric formatting must stay identical as well: `formatoNumero(-100.0)` and the rest, `formatoPunto(75, -80)` with integers, and `formatoPunto(QPointF(10, -20))`, keeping the same overloads. Passing `""` instead of `QString("")` for the empty initial-state field gives the same empty string. Plain string literals such as "estado0" rely on implicit conversion to QString, which only compiles if ASCII casts are not disabled in this build. That is worth confirming, or I can fall back to `QStringLiteral`.

In the data function I drop the `forma` column and keep only `archivo`, with two rows: "nuevo proyecto" and "puerta". The test body then picks the builder by file name: names starting with "nuevo" call `nuevoProyecto`, anything else calls `proyectoPuerta`. That is enough for two fixtures. If more are added later, a more explicit column may be worth bringing back, but for now it avoids a parallel integer that must match the file name.

The test should still pin down exact byte equality between `xml.toByteArray()` and both fixtures, nuevo_proyecto.vro and ejemplo_puerta.vro, with the non-empty check on the expected data. If the writer's output ever drifts from what saving produced before, the door row fails. That is exactly the guarantee the removed row used to provide indirectly.